The parameterised built-in level tests are named only by index (…/0, …/1 and so on), so a failure report doesn't say which folder and speed broke. Each case should be named after its folder and speed, so failures read at a glance and can be filtered by name.

Today the Boundaries instantiation of BuiltInLevel passes a list of LevelRow values without a name generator. GoogleTest therefore falls back to numeric suffixes. Anyone reading a failure has to count through the rows to learn which folder and speed a given index stands for. The sibling suites for modes, seeds, closing ways and intro events are getting readable names at the same time, so this suite should match them. I'll supply a lambda that builds the name from two pieces: the folder's middle segment, taken with section(u'/', 1, 1) on the "data/x/" form, and the speed, joined by "_at_".

GoogleTest accepts only letters, digits and underscores in names. So I replace the dot in fractional speeds such as 299.99 and 11.99 with an underscore. I take folder as a Latin-1 C string, since all the paths are ASCII. Names must also be unique, which holds because no two rows share both folder and speed. A quick run listing the tests should show names like kanatango_at_299_99.